The status panel can only describe the connection as "Com port: N @baud" built from a COM1..COM9 index. Now that a line beyond those can be chosen, the panel needs to name it properly. For a network server it should show the server's address. For any other device it should show the device's name and baud rate. Operators need to see which line is actually in use.

Today the one text helper, portStatusText(ComportIndex, baudRate), formats "Com port: %1 @%2" from the index plus one. PortSettings now carries a PortName that is set when a line beyond COM1..COM9 is chosen. If OpenPort kept calling the index version, the panel would report a COM number the program isn't using. I'm adding an overload that takes the name. If TcpAddress::parse recognises it as a server address, the text is "Com port: " followed by address->text(), with no baud rate, since baud means nothing over TCP. Otherwise it uses QFileInfo(...).fileName(), so a long device path shrinks to its last component, followed by " @" and the baud rate.

I'm overloading rather than folding the name into the index version, because the COM case must stay byte-for-byte as it is. OpenPort picks the overload based on whether PortName is empty, and the header needs a declaration. A test should pin down all three forms: the COM text unchanged, a server address shown without a baud rate, and a device path cut to its file name with the baud rate.